Three places turn a caller-named file reference into an eight-character reference. Each loads the session's characters, finds the session blank, rejects a name whose trimmed length is more than a reference can hold, and blank-pads it. These places are the named-file lookup, the physical-path routine and the XML body reader. They are copies of each other, so a fix to the length rule or the padding can reach one and miss the others. The goal is one shared behaviour, with every caller keeping its current results and error handling.

Today NamedFileRef, FilePhysicalPath and XmlStreamOpen each handle a non-path name the same way. They call LoadSessionCharacters and take chars[' '] as the blank. If nameLength is above kFileRefLength and TrimmedLength of the name with that blank is still above kFileRefLength, they fail with kStatusReferenceTooLong. Otherwise they call BlankPadCopy into the reference. The reason for the length check matters: cutting a long name could land on some other assigned reference. I want that rule and that reasoning written down once. So I'll add a helper next to NamedFileRef, declared in its header, that writes the padded reference and returns the blank through an out-parameter. FilePhysicalPath still needs the blank after the copy. Its variable starts as kAsciiBlank and only changes on the non-temporary path, so the helper has to hand the blank back.

Each caller has to keep its own error style. In the XML reader, kStatusReferenceTooLong keeps its own branch: it clears context->file, issues the message, sets context->status and returns kXmlReadFailed. Any other failure, such as a failed character load, still goes through ReaderFailed, as it did before. Two files that use the helper gain an include of publish/charset_sniffer.h. Tests should cover three cases: a name of exactly eight characters, a longer name whose overflow is all blanks (accepted and padded), and a longer name with non-blank overflow (rejected). They should also check that the XML reader's status and return value are unchanged.